Several test files each build fixture paths from FIXTURES_DIR by hand and read files through their own ifstream and istreambuf_iterator code. The PNG decoder test does the same inline. That repeated code should live in one shared place, so fixture handling stays consistent across the tests and is easier to change.

In the PNG decoder test, the sPLT gigabyte-claim case opens an std::ifstream on FIXTURES_DIR joined with "/png/timeout-splt-claims-1g.png". It then copies the bytes into a vector through istreambuf_iterator. The JPEG, PICT and corpus tests carry near-identical helpers: a FixturePath-style join and a ReadFile or ReadFixture, while the video test has only its own Fixture join and reads inline. Those tests are moving to shared test-support helpers, fwtest::FixturePath and fwtest::ReadFileBytes, which are declared in support/files.h. So this file should use them too rather than keep its own copy.

I'll include support/files.h and swap the two inline lines for a call to fwtest::ReadFileBytes(fwtest::FixturePath("png/timeout-splt-claims-1g.png")). The relative path keeps the "png/" prefix, because the helper supplies the root. The existing ASSERT_EQ on size 201 still guards the read: a missing file would produce an empty vector and fail there, not pass silently. The ERR_END_OF_FILE expectation stays the same. Once this works, the <fstream> and <iterator> includes may no longer be needed here, but that needs a look.